`pbx create` only understands `--files-from=LIST` written with an equals sign, and it finds that text by scanning every argument up front. So `--files-from LIST` is rejected as an unknown option. An argument such as `--files-from=x` placed after `--` is still read as a list instead of being archived as a file. A flag given with no value gives no clear message. The other subcommands parse their options in their own ad-hoc way. `create` should accept the usual spellings of its option, honour `--`, and report a missing value clearly, consistent with the other commands.

Right now `Create` walks argv first and strips out anything that starts with the `--files-from=` prefix, keeping whatever follows the equals sign as a list path. Everything else goes to `ParseArgs`. That function only knows bare flags from a fixed list, treats any other dash-argument as an unknown option, and stops option handling at `--`. Because the prefix scan runs before `ParseArgs` and ignores `--`, a file literally named `--files-from=…` cannot be archived. The space-separated form does not match the scan's prefix, so `ParseArgs` rejects it. An empty value after the equals sign slips through as an empty list name.

Adding one more special case to the pre-scan would leave the same split between two parsers. The other subcommands (`list`, `extract`, `check`) have the same hand-rolled flag matching. So I'm replacing `ParseArgs` and `Args` with a shared parser built on `getopt_long`. It takes option specs with an id and a takes-value bit, collects repeated values in order, and returns operands separately. It also owns the help and usage-error exits. `--files-from` gets id 256, which is above the byte range, so it is long-only and no short letter is invented for it. With `required_argument`, both `--files-from LIST` and `--files-from=LIST` work. A missing value becomes "option '…' needs a value", and `--` ends options properly. One behaviour shifts: help is now printed only after the whole command line parses, so an unknown option alongside `-h` probably yields the usage error instead of help.

The rest of `Create` keeps its rule of needing ARCHIVE plus at least one FILE or a list, just reading from operands. Tests should cover both spellings, repeated lists read in order, a missing value exiting with the usage code, a `--files-from=x` after `--` being treated as a file, and `-h` still printing help.